FTP destinations write what they learn about the server (the clock offset and the dot-file state) straight into the shared publication definition while the run is still going, from the publisher thread. That forces the offset to be an atomic value. It also needs a separate "use the offset" switch that can disagree with whether an offset was given at all. The device should instead work on a plain offset that belongs to the run, with "no offset given" simply meaning "don't measure or apply one", and the definition should be updated once the run ends. The existing tests should keep passing under the simpler settings.

Today FtpDeviceSettings carries both a std::atomic<TDateTime>* time_drift and a bool use_drift. MakeDestinationDevice points the drift straight at d.ServerTimeDrift and the dot state at d.DotFileState, but only when options.keeps_site_state is set, and it passes that same flag as use_drift. The atomic is there because the device updates the definition's drift from the publisher thread while other code may read the definition. The flag and the pointer say the same thing twice, and a caller could set one without the other.

The cleaner route is for the device never to touch the definition. The destination options gain a place for the run's findings. MakeDestinationDevice seeds it from the definition and hands the device pointers into that copy, not into the publication. Since that copy belongs to one run and one thread at a time, a plain TDateTime* is enough. A null pointer then means "don't use drift", so use_drift goes away. Disk destinations have nothing to learn, but they still fill the findings from the definition so callers see one consistent result. Recording the findings back into the publication happens afterwards, in one place that can compare the new values with the old. The old keeps_site_state and ConnectionTestOptions go away: a connection test simply asks for no findings. I could keep the atomic and only drop the flag, but that leaves the cross-thread write in place, which is the real reason for the atomic.

Every test that built settings with an atomic drift and use_drift = true now declares a plain TDateTime and passes its address. The fixture that took a use_drift bool turns it into a choice between &drift_ and nullptr. In the scripted Indy fixture, Open takes a TDateTime* and drops the use_drift line, since drift != nullptr already said it. The listing test keeps its 0.25 starting offset.

The tests should still pin down that the first upload measures the server's clock offset into the given variable, and that listed items come back with the right sizes, folder bits and read-only bits when an offset is given. Passing no drift should behave as "off", with nothing measured or applied.